Several source files define their own small helpers with the same generic names inside the same namespace. The framework files each have a string-conversion helper, and a transport test has helpers for hex formatting, collecting items and an item list. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each helper should have a name that is unique across files, so that combined builds compile. Behaviour must stay exactly the same: every helper still converts, formats and collects as it does now.

In this file, an anonymous namespace inside wf::fw defines qs(const std::string&), which wraps QString::fromStdString. The message box, file dialog, help notice and launcher all use it for captions, titles, suffixes, name filters, file names, the help file and program arguments. Other files define the same name in the same namespace. The list canvas has an identical qs(const std::string&). The bar code and the control code each have qs(const CString&) that goes through str(). An anonymous namespace is only local to its translation unit. If several .cpp files become one unit, all of these land in the same wf::fw anonymous scope.

The cause differs by signature. Two std::string versions with the same signature are a plain redefinition error. The CString versions would overload against the std::string ones. That might compile in some places and be ambiguous in others, depending on what converts to what. The control file also has a using-declaration for wf::fw::qs, and the toolbar code calls wf::fw::qs qualified, so both would pull in whatever overload set is visible. The transport test has the same problem at file scope with hex, the thread_local items, and collect. Those names are generic enough to collide with anything, so they need the same treatment.

I'm choosing to rename each helper with a prefix for its file: shellQs here, and barQs, listQs, controlQs, transportHex, transportItems and collectTransportPrinter in the others. One alternative is a single shared qs in a common header. That would still need both a std::string and a CString overload, it adds a new cross-file API, and it changes include dependencies just to fix a naming problem. Another alternative is to leave these files out of the combined build. That hides the problem and leaves the same trap for the next file. Renaming is local, mechanical and changes no behaviour.

I have to catch every use, including the qualified wf::fw::qs calls in the toolbar and status bar code and the using-declaration in the control file. Any one I miss would probably still compile against another file's helper in a combined build and quietly pick up the wrong overload. In the transport test, the callback is passed by address to BceEnumPrinters, so that argument must move to the new name too. The items pointer is set and cleared around the call, and every one of those sites needs renaming along with it. I should also search the rest of the project for other generic file-local names that would collide in the same way.

A test should build the project with sources combined into one translation unit, and it should also build normally. The existing behaviour tests must then pass unchanged. The transport enumeration output must keep its handle:connections:node format with hex connections, and stopping after n items must still work. The dialog, status bar and control text must come out as it does now.